In DriftCompensator::observe, the line that limits the drift nudge repeats the whole clamp in both arms of a conditional, so it is hard to read and easy to edit in only one place. It should be restated more simply, keeping the behaviour exactly as it is.

Right now observe computes learningNudge, which is kLearningMaxNudge for Device::Records and kMaxNudge otherwise. It then clamps error either to plus or minus kMaxNudge when trusted, or to plus or minus learningNudge when not, writing std::clamp twice. The only thing that differs between the two arms is the bound. So I pick the bound first, kMaxNudge when trusted and learningNudge otherwise, and clamp once against it. The result is the same in every case, and a later change to the clamp only has to be made once. One consequence is easier to see this way: for any device other than Records, both bounds are kMaxNudge, so trusted only matters for recordings.

Nothing downstream changes. m_ratio is still base times one plus nudge, held within kMaxCorrection, and applied after at least kApplyEvery calls, if it differs from m_applied. Existing drift tests should already cover both paths. If I add one, it should check that an untrusted Records device can steer up to kLearningMaxNudge while a trusted one stops at kMaxNudge.